Any account can read another account's tables today: once alice logs on, she can query scott.t without being given anything. We want cross-schema access to depend on object privileges. With no grant, the object should not exist for her (ORA-00942). After scott runs GRANT SELECT ON t TO alice, she can query it. This matters because schemas have to keep accounts apart.

The existing engine test creates alice and checks that her unqualified SELECT * FROM t fails with ORA-00942. It then expects SELECT a FROM scott.t to return "1" straight away. That expectation encodes the current behaviour, where naming a schema is enough to read another account's table. Once the translator checks object privileges, that step would fail. Per the new RequireAccess helper, an account holding no privilege on the object sees ORA-00942, and one holding some other privilege gets ORA-01031. The parser gains GRANT/REVOKE, and the catalog probably needs privilege tables, with older files upgraded on open.

So the test should first pin down the denial: scott.t read by alice gives exactly "ORA-00942: table or view does not exist". Then scott executes GRANT SELECT ON t TO alice on his own session, and the existing Rows check follows, proving the grant opens access. The rest of the test stays as it is: alice creating her own t and seeing it in user_tables.